When a job is prepared, the printed plan shows substituted values both on the console and in the log file. Every other log line records the reference that a value replaced. The console should keep showing real values, and the log's copy of the plan should show references, so the log file stays consistent.

Today `Pipeline::prepare` calls `job.PrettyPrint(log.ShowingValues(), deps_.th)`. The comment says the plan shows the values the run will use and every other line shows references. So the view that `ShowingValues()` returns applies values to everything the plan writes, including the log copy. That one call is the only place where the log file gets substituted values instead of references. I could change what `log.ShowingValues()` means, but other callers may depend on it, so I would rather not. Instead I will build a `lumber::ShowingValues` object named `plan` from `log`. I expect it to switch only the console side to values, and only while it lives. I will pass it to `PrettyPrint` and update the comment to match.

The console plan is probably styled. Its log copy should carry no colour sequences, and a helper that strips styling but keeps the text as is fits that. I still need to check that the lumber side really routes the file copy through it. A test should check three things: the console shows the value, the log file shows the reference with no styling sequences, and lines logged after the plan show references again on both sides.